Starting playback for the first time freezes the window. Loading Qt Multimedia and starting GStreamer, including reading its registry and a device monitor that probes Vulkan drivers, all run on the main thread when the first player is made. That can take a good part of a second on a slow machine. Do this work ahead of time, while the download is still running, so playback begins without the stall.

Today QtMediaPlayerFactory::makePlayer asks the side_ function for the MediaSide and builds the player on the spot. The first QMediaPlayer therefore pays, on the main thread, for opening the media library and for GStreamer's start. The player file now has a once-only prepareGStreamer, and the constructor calls it before making the QMediaPlayer. The MediaSide interface gains a pure virtual prepare() that may run on any thread, and this factory's prepare() has to call it.

I hand the work to a QThreadPool::globalInstance() worker rather than starting my own thread, because it is short, one-off and fire-and-forget. The lambda captures side_ by value, because calling side() is itself what opens the library. When that returns null, nothing is done. prepared_ with std::exchange makes repeat calls from the main thread cost nothing. Correctness does not depend on it, though: call_once makes the first player wait for a start already in progress. A test should pin down that a second prepare() queues no more work and that a null side does nothing.